The CLI commands have no access to the user's locale: each command gets only the application folder and the output streams. Commands should see the locale from the application folder's locale.lcl, falling back to default.lcl, so their output can follow the user's chosen locale.

Today Context, the struct every tunelister-cli command receives, holds appDir, the out and err streams, and a status that defaults to ExitOk. There is no locale in it, so a command that wants localized text or formatting has to load one itself or go without. My plan is to add a tl::Locale member to Context, documented as appDir's locale.lcl with default.lcl as the fallback, and to include locale/Locale.h in Cli.h. Loading it once where the Context is built is better than having each command read the file on its own. It also keeps the fallback rule in one place.

The code that fills in Context still has to load the locale. I need to check how it does so and what happens when neither file exists or one fails to parse, which should probably give a usage or failed status. Tests should pin that a locale.lcl in appDir wins, and that default.lcl is used when locale.lcl is absent.